A busy VeltaneWorkQueue creates and destroys requests by the hundred thousand. Every request costs a trip through the general allocator on creation and another on destruction. On long batches, reaching each freed block costs a cache miss. Usually the thread that adds requests is also the one that pumps their responses and frees them, so the same memory goes back and forth for no reason. Making and freeing requests on such a thread should become cheap. Memory use must stay bounded, and nothing may leak when a thread ends.

Today a Request is made with the global operator new and freed with the global operator delete. In the common pattern, one thread adds requests and later pumps the responses that free them. That thread hands blocks of the same size back to the allocator and soon asks for them again. The allocator keeps freed blocks in lists linked through the blocks themselves, so taking one means reading a block that has often left this core's caches. Across a long batch that is one miss per request. The pumping side already prefetches responses and requests ahead, and I am widening those distances to 16 and 8 as well. Allocation is the remaining stall.

I plan a class-specific operator new and sized operator delete on Request, backed by a per-thread array of kept block pointers. Taking a block then reads only the array, and I can prefetch the next block to be handed out while the current one is filled. I could instead thread a free list through the blocks, but that brings back the very dependent load I want to remove. The per-thread state is plain data with the initial-exec TLS model, so reaching it is a single address computation. That model holds only if the library is loaded with the program and not opened later; I'm assuming that. The array starts at 64 entries and doubles through realloc up to a cap of 1<<17. Past that cap, or if realloc fails, a block simply goes back to the global delete.

Releasing the kept blocks at thread exit needs a thread_local with a destructor. I keep it separate from the plain struct and touch it only when the first array is allocated, so its registration cost falls on that path alone. The destructor frees every kept block and the array, then marks the thread as ended. A request freed later during the same thread's exit must not start a new array that nothing will release: when the array is full, which includes the zeroed state after release, the ended flag makes the block go straight back to the global delete. A size other than sizeof(Request) falls through to the global operators, which covers derived types. Null is ignored on delete.

Tests should check several things. A block freed on a thread is reused there by the next new. Freeing more than the cap sends the excess to the global delete. Kept blocks are freed when the thread ends. Freeing during thread teardown does not leak. Requests freed on a different thread than the one that made them work correctly.